When the content checker tests whether texts fit, the findings for boxed texts and for the world map's place captions come out ahead of the level panels' clue-row findings. That splits them from the fixed-text findings they belong with. They should be checked after the clue rows, just before the fixed texts, so all box-fitting results read together. What each check tests must not change.

In CheckTextFit, the boxed texts in boxedTexts_ and the map captions in mapCaptions_ are measured before the clue-row block. The captions use the plaque Measure built from FixedTexts::kMapCaption. The clue-row block looks up the TasklistBlue font, lays rows out singular and plural after the largest count, and ends by restoring the font's scale with f.SetScale(kept). After it comes the loop over fixedTexts. The boxed and caption checks are the same kind of check as the fixed texts, since both give a box and a font and ask whether the text fits. Running them first probably only puts their findings in an odd place. A second gain is that they then run after the clue-row block has put the panel font's scale back. Measure carries its own scale, so this is likely harmless either way, but the new order rules out any leftover font state reaching them.

I will move both loops, with the plaque construction and its comment, unchanged, to just after the clue-row block closes and before the fixedTexts loop. I will not merge them into the fixedTexts loop, because boxed texts and captions come from other sources and carry their own aliases and labels. Nothing else should need to change. A test should check that each group gives the same findings as before, and that boxed-text and caption findings now come after the clue-row ones and before the fixed-text ones.